When a setup is started from a folder, or under a name, that the ANSI code page cannot spell, the loader swaps the whole path for its short form. Parts that could be spelled are shortened too: "Example Setup.exe" becomes an 8.3 name, and so does the engine file named after it. On a UTF-8 code page the exact-form check always fails, so every path is shortened for nothing. Only the parts that cannot be spelled should take short names, and a UTF-8 system should get its exact bytes. The end-to-end path test should pin this down for each code page, UTF-8 included.

At present each case in this test names its expected results as literal bytes in `TempUsed` and `Received`. A null value means "the short form of the whole path", which `ShortAsciiForm` works out and turns into "(short form not ASCII)" when it is not ASCII. That encodes the old rule: one component without an exact ANSI form makes the loader shorten everything. The cases also use "setup.exe", whose short name is itself, so they cannot tell a setup name that keeps its own name from one that was shortened. The command-line check only compares the prefix up to "\kq-", so the engine's file name is never checked.

The loader is moving to a per-component rule. A component that round-trips exactly through the ANSI code page keeps its long name, and only the others take their short names. The exact check is also changing: on UTF-8 (and GB 18030) Windows rejects `WC_NO_BEST_FIT_CHARS`, so the old check failed every time there. To test this I describe each case by which components are shortened, not by a byte string. A list of prefixes below the test's directory marks those components, and an `ExpectedComponents` helper walks the relative path and puts in `GetShortPathNameW`'s last element for each marked prefix. I compute short names instead of writing them out because they depend on the volume, and UTF-8 cases would otherwise need hand-written UTF-8 literals. The expected path is converted with a plain `WideCharToMultiByte(CP_ACP)`. That is fine because every component left long has an exact form by the case's own claim.

To make the difference visible, the Cyrillic cases now use "Example Setup.exe": on 1252 the folder should be short and the name kept. On 1251 nothing is shortened. The Japanese name on 1251 is shortened, and on UTF-8 it stays as is. The Greek TMP folder is shortened on 1252 but not on UTF-8, and the expected temp base is built the same way. For 表 on 932 the trailing byte is 0x5C. Splitting on wide backslashes, not bytes, keeps that case right, and the folder keeps its name.

Paths of 260 bytes or more need their own rule. Forty 表 three times is 120 characters, which Wine can start, but it is over 260 bytes in 932 and more again in UTF-8. For these cases I expect the short form of the whole folder, the test's directory included, followed by the setup's own name converted to ANSI. A flag on the case selects that expectation, and the check that the received name stays under `MAX_PATH` remains.

The engine check becomes exact. The engine's command line should start with the quoted temp base, then "\kq-", five random characters and ".tmp\", then the setup's final component with its extension replaced by ".tmp". I blank the five random characters at offset `tempBase.size() + 5`: the quote plus the temp base plus "\kq-". I do this only when the line is long enough, so a short or broken line fails the comparison instead of throwing. This pins down that the engine is named after the setup's name as the loader passed it, short where that was needed.

Finally I add UTF-8 cases: a Cyrillic folder, a Japanese name, a Greek TMP and the over-long path, none of them shortened except the long one. The comment at the top then lists UTF-8 among the code pages, and tests/CMakeLists.txt probably needs a run on that code page too.